Error results in the Kettric parser are written as bare multi-character literals such as 'SYNT', 'INOV', 'TYIV' and 'CHIE', scattered across the integer, identifier, data-type, bool and character literal parsers. Nothing ties a code to its meaning, a typo would go unnoticed, and a caller checking for a specific failure has to copy the same magic literal. We want every error result these parsers return to come from one named, shared set of result codes. The numeric values callers see must stay exactly the same, so existing comparisons keep working.

The literal, identifier and data-type parsers in this file return a KettricResult, which is a uint32_t: zero for success, otherwise a four-character code built from a multi-character literal. The integer literal digit scanning returns 'INOV' when accumulating another digit would overflow 64 bits, whether base 10 or a power-of-two base where it checks the top shift bits. It returns 'SYNT' for a misplaced underscore or no digits. The signed range check returns 'INOV'. ParseKettricIdentifier returns 'IDEM' and 'IDIC'. ParseKettricDataType returns 'TYIV'. The bool literal parser returns 'BLIV'. The character literal parser returns 'CHIC', 'CHIE' and 'INOV', and an unterminated quoted character gives 'CHEF'.

The problem is that these codes exist only as literals repeated at each return site. The header comment on KettricResult just lists examples, so no single list of valid codes exists. A caller that wants to tell "integer overflow" from "syntax error" has to spell the literal the same way, and a transposed letter compiles silently into a new, meaningless code. The header now includes kettric/KettricResultCodes.h and points its comment there. Other parsing files, such as the document tree parser, the structure and property parser and the float parser, are moving to names like kResultSyntax, kResultPropertyType and kResultFloatInvalid. This file needs the same treatment so the code base is consistent.

My plan is a mechanical one-to-one substitution. 'INOV' becomes kResultIntegerOverflow and 'SYNT' becomes kResultSyntax. 'IDEM' and 'IDIC' become kResultIdentifierMissing and kResultIdentifierInvalid. 'TYIV' becomes kResultTypeInvalid and 'BLIV' becomes kResultBoolInvalid. 'CHIC', 'CHIE' and 'CHEF' become kResultCharInvalidByte, kResultCharInvalidEscape and kResultCharUnterminated. I could instead turn KettricResult into an enum class. That would break every place that compares results against 0 or passes them through as uint32_t, as this file does with "if (result != 0) return result". Named constants of the same integer type keep that working and leave the values unchanged. I assume the constants in the new header hold exactly the old literals. That needs confirming when I read the header, since any mismatch would silently change observable behaviour.

Not every four-character literal here is an error code. The data type codes such as 'FLOT' in the float branch of ParseKettricDataType, and the kSigned, kUnsigned and kFloats tables, are KettricDataType values. They must stay as they are. Only return values that mean failure get renamed. Control flow, bounds and comparisons stay exactly as they are; for example, the check that a character literal's accumulated value is below 1 << 56 before shifting in another byte is untouched.

Elsewhere, the remaining parser files are being converted in the same way. I should search the project for any leftover bare error literals in return statements, including tests that compare against literals. Tests can keep using the literals or switch to the names, since the values are the same. This file needs the new header reachable, probably through the existing include of the header that defines KettricResult.

For tests, the key point is that each error path still yields the same numeric value as before. Useful cases include an overlong decimal literal giving kResultIntegerOverflow, a leading or trailing underscore giving kResultSyntax, and a digit-leading identifier giving kResultIdentifierInvalid. Others are an unknown type name giving kResultTypeInvalid, a bad bool giving kResultBoolInvalid, a bad escape giving kResultCharInvalidEscape, and a missing closing quote giving kResultCharUnterminated. A static check that each named constant equals its former literal would pin the values down directly.